The XML files for parts XIV and XVII are written straight to disk line by line as they are composed. A file can therefore reach the target directory before anyone has checked it as a whole. The input CSV is already validated in full before writing, and the output should get the same treatment: the complete XML is built, checked, and only then written. A malformed file should never be left behind. Reading the CSV input should also split lines the same way the other XML exports do, instead of keeping its own copy of that logic.

Today `WriteBodyXIV` and `WriteBodyXVII` take an `AtomicFile` and call `Line` on it directly, and so do the shared helpers they use: `WriteBodyOpening`, `WriteStatementHeader` and the envelope writers. Composing and writing are the same step. The output is only as correct as each `Line` call happens to be, and there is no point where the finished document could be inspected. The other part writers, for the fragments and the 2013/2014 bodies, share that signature. This is a project-wide move to an in-memory line buffer that collects the CR LF–terminated bytes. The whole file can then be validated by the XML check before any of it is committed.

The least invasive route is a buffer type with the same `Line` method. The body writers in this file then only change their parameter type and keep their line-by-line logic. I could instead keep `AtomicFile` and validate after it is written, or roll back on failure. That would put a check on the file system's timing, while the buffer keeps "nothing written until checked" simple. The shared header no longer includes the atomic-file header, so this file has to include it itself. Wherever the final bytes are stored, `AtomicFile` is probably still used; that call site needs a look so it writes the buffer's bytes once the check passes.

The local `SplitLines` goes away in favour of the shared `FileLines`. That helper works on bytes, so I split the decoded text's `Bytes()` and wrap each line back with `Text::FromBytes`. The old splitter dropped a trailing `\r`, yielded empty lines in the middle, and produced no extra line after a final newline. I need to confirm `FileLines` does the same. The row number counts every line, including headings and blank lines, so error messages point at the right line only if empty lines are still produced.

Tests should pin down a few things. Parts XIV and XVII should produce byte-identical XML, CR LF endings included, compared with before. CSV inputs with LF, CR LF, a BOM, blank lines and a missing final newline should give the same rows and line numbers. A document that fails the check should leave no file on disk.